On right-to-left report pages such as Arabic, the skin, hair, iris and header sections are written with fixed markup that forces "text-align: left". As a result, tables and cells in the saved page start on the wrong side in a browser and do not match the in-app view. Text on these pages should start from the right.

Today WriteSkinReportBody takes a bool rightToLeft and uses it only for PageValues, which sets each report value apart from its labels. The PageText it writes through has no idea of direction, so the fixed markup strings are appended as they are. That includes their "text-align: left". The bool tells the writers nothing about layout. I want one direction value shared by PageValues and PageText. PageText can then drop the left alignment from constant markup on right-to-left pages. Values and run-time labels go through the QString overload and are never touched.

I could strip the alignment in each writer, but that would repeat the work and be easy to miss in one place. Doing it inside PageText covers every writer at once. This means the hair, iris, header and tail writers change the same way. WriteReportPage should pass PageDirectionFor(language) down to them. A test should pin two things. First, a right-to-left page drops "text-align: left" only from the fixed markup, and values containing that text survive unchanged. Second, left-to-right output stays byte-identical.